The session keeps no running record of request/response pairs and response times for the telegrams in its list. Because of that, the new analysis views (the response-time column, "go to partner", the response-times window) have nothing current to read from. What is wanted is a pairing table that always matches the list. It should be extended as telegrams arrive during capture and made fresh whenever the list is cleared, a capture starts or stops, or the protocol, source flags or timestamp resolution change.

At the moment TMonitorSession::PollTick just forwards to control_.PollTick(). CaptureStarting, CaptureStopped and ListCleared reset the row window, and the first two also markIndex_, but they do nothing for any analysis state. ShowProtocol and ShowCheckBoxes only tell the view that settings changed, and ShowProtocol also redraws. I am adding a table_ member. Its lifecycle has to be tied to these existing hooks so it never drifts from list_. When a capture starts or the list is cleared, I reset it to empty using the current TransactionSettings() and list_.Capacity(). When a capture stops, I rebuild it from the list. The view is notified through TransactionsChanged in each of these cases.

During capture I don't want a full rebuild on every tick. In PollTick I read list_.Written() before and after the control tick and append only the newest entries. The count is clamped to list_.Count(), because the ring may have wrapped and overwritten more than it holds. There is one edge case: a tick can stop the capture. CaptureStopped already rebuilds in that case, so I append only if Capturing() is still true afterwards.

Settings changes call FollowTransactionSettings, which rebuilds only when the machine is idle and the settings actually differ. Tests should cover appends matching a full rebuild, wraparound clamping, and a reset on clear and on start.